When a HEIF/AVIF file carries an nclx colour profile with a value libheif does not recognise, such as an unknown transfer characteristic, libheif still hands back a profile record alongside its error. We never free it, so it leaks. Decoding such files should leak nothing and should carry on without a colour space.

Right now `ColourSpaceOf` calls `heif_image_handle_get_nclx_color_profile` and returns nullptr as soon as the error code is not `heif_error_Ok`. It only wraps the pointer in `Nclx`, which I take to be the owning holder, once the call has succeeded. For unknown values libheif fills in the out-parameter and also reports an error, so on that path the record is dropped without being freed. The fix is to keep the returned error and hand the pointer to `Nclx` straight away, whatever the result. After that, return nullptr if the error is set or the holder is empty. Only then dereference it for `NclxColourSpace`.

I could free the record in the error branch instead. But taking ownership once, up front, covers every path. It also deals with the case where the call succeeds but leaves the pointer null, which the emptiness check catches. I still need to check that `Nclx` accepts a null pointer and that it converts to a boolean.

For a test, the fuzz-decode table gets a small AVIF with an unknown nclx transfer value. Its expected error is nullptr, so it should decode cleanly. A leak checker is what would catch the leak itself.